When a recording is analysed from the command line and the samples run out, a curve that already holds its 1001 points is not always reported as complete, though the window treats it as complete. The command line's complete verdict should match the window's.

RunAnalyze replays the file through ReplayAtFullSpeed. It then decides completeness only from core.Graph().m_curvesCompleted. That counter is probably bumped only when the graph closes a curve as the sweep runs on, so a file whose samples end just as the last point lands gives a full curve that is still not counted as complete. The window judges this case differently: a curve holding its 1001 points counts as whole once input stops. The analyser should not reinvent that rule here. I'll call a shared helper, TakeWholeCurveAsComplete(audio, core.Graph()), from control/curve_completion.h, so the CLI and the window use one rule.

The helper and its header still need writing. The window's current check probably moves into it. Recordings that end a few blocks early must keep reporting the partial point count from m_count and must not be called complete. A test should pin down three cases: a file that ends exactly at the 1001st point is complete, one that ends short is not, and a sweep that completes during the replay is still counted complete.